When a program is run with input but the way programs are run here cannot pass input, the input is silently dropped and the program runs without it. That can give wrong results without anyone noticing. Such a run should instead fail with a clear error saying input cannot be handed over.

Today the lambda returned by Command::programRun picks services.runWithInput only when input is present and that service exists. Otherwise it falls back to services.run with the same program and arguments. So if a caller supplies input but runWithInput is empty, the program still runs and never sees its input. Whatever it prints then goes back as though it were the real answer. That quiet fallback is the problem.

I will check for that case first and return fail with a message naming argv.front() and saying this way of running programs cannot hand them input. Once that check has passed, the remaining branch is simple: input means runWithInput, and no input means run. I prefer refusing over reordering the fallback, because the program should never start with its input missing. Calls without input behave as before. A test should give the services no runWithInput, pass input, and expect this error. It should also confirm that the plain run service was never called.